Several source files, including the terminal host and the transfer and compare code, do not follow the project's configured clang-format style. Examples are one-line function bodies, case labels with the statement on the same line, and call arguments wrapped in ways the formatter would not produce. The sources should match what the formatter emits, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the terminal host, GetTickCount has its whole body on one line. SetPaneText puts each case label and its assignment and break on a single line. DrawProgress writes the winsize declaration as `size{}`. The formatter rejects all three. It wants the function body on separate lines, each case statement and its break on their own lines under the label, and a space before the brace initializer, so `size {}`. This spacing is odd but it is what the configured style emits, so I follow it rather than edit by hand to taste.

The transfer and compare files have the same kind of drift in wrapped calls: the SetPaneText rate call, and the DOLVANIK_FORMAT_ID calls for the copy-failed message and the move and copy log messages. I re-run the formatter on those too. Every edit is whitespace and line breaks only. No token changes, including the switch default that returns early and the width cut before DrawProgress writes. So the existing tests should pass unchanged, and the only new check worth having is that clang-format produces no further changes on these files.